QarnPainter's main window class, together with the BlockCanvas and PreviewView classes it refers to, lives in the global namespace. Names that generic can collide with other code and don't show whose code they are. They should sit in a project-specific painter namespace.

Right now this header forward-declares BlockCanvas and PreviewView at global scope, next to the Qt forward declarations (QActionGroup, QComboBox, QLabel, QUndoStack) and the Ui namespace. The main window class that follows is global too. I want the painter's own types under qarn::painter. I'll leave the Qt declarations and Ui::PainterWindow where they are, since Qt and uic generate those globally. The namespace opens after the Ui block and closes after the class ends, and the two forward declarations move inside it so they name the namespaced classes.

Because moving only the declarations would leave them pointing at classes that no longer exist globally, BlockCanvas.h, PreviewView.h and the matching .cpp files probably need to be wrapped the same way. main.cpp and any tests that construct the window must then qualify the name or add a using-declaration. The .ui file's custom widget entries, or promoted widgets that name these classes, still need a look. A clean build is the real test here, since the behaviour shouldn't change.